The command-line tool's sources use two naming styles. The `reg` command, the command registry and `main` name their functions in camelCase, while the scripting side uses capitalised names. The `reg` command and at least one other command also include the catch-all Windows header, even though they use only narrow parts of the API. I want one naming style throughout the tool, matching the rest of the project, and each file including only the headers it needs. Nothing users see should change: command names, options, output, messages and exit codes all stay the same.

The `reg` command file uses camelCase for every function in its anonymous namespace. That covers sameText, typeName, errorText, fail, usageError, parseKey, hex, formatData, parseData, isOption, parseOptions, readValue, printValue, queryKey and the entry point runReg, which it hands to KORDAL_COMMAND. The command header declares registerCommand, the macro expands to a call to ::kordal_tool::registerCommand, and the file holding main uses commands() and usage(). The script code already uses names like CheckLiveObject, PushNewCallable and PutIndexed, so the tool is the odd one out. I'll move these functions to capitalised names.

One rename needs more than a case change. The file has a struct called TypeName for the rows of kTypes and a function called typeName that maps a DWORD back to its label. If the function becomes TypeName, it shares a name with the struct in the same namespace. Below the function, its name hides the struct, so any later use of TypeName as a type would need `struct TypeName`. Renaming the struct to RegType avoids that, and the name describes the rows better anyway: a registry type with its printed name. The loops over kTypes use `auto`, so they need no other edits.

The registry rename has to land in three places together: the declaration in the command header, the definition next to the map, and the KORDAL_COMMAND macro body. Otherwise every command's static registration fails to link. I'll rename commands() to Commands() and usage() to Usage() in the same pass, since nothing outside that file uses them. Other commands that register through the macro need no edits because they only pass a function. Their own local helpers may still be camelCase, though, and that probably deserves a look for consistency.

On includes, the `reg` file takes "windows.h" but calls only the Reg* family: RegOpenKeyExA, RegEnumValueA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and RegCloseKey. I'll switch it to "winreg.h". Another command that includes "windows.h" gets "objbase.h" and "winbase.h" in its place. The narrower header must still bring in what this file uses besides the functions. That includes HKEY, DWORD, BYTE and LSTATUS, the predefined roots such as HKEY_USERS, the REG_* type constants and the ERROR_* codes that ErrorText switches on and that the loops compare against, such as ERROR_NO_MORE_ITEMS. Whether winreg.h provides all of these on its own, or depends on windef.h and winerror.h coming along, still needs checking against the headers the project builds with. If it doesn't, I'll add those headers explicitly rather than go back to the umbrella header.

The renames must not change behaviour. The error strings, the usage line, the "The operation completed successfully." message and the exit codes of 1 for Fail and 2 for UsageError all stay the same. The string literals don't move, only the identifiers that carry them. I also need to catch every call site: the recursive call inside QueryKey, the uses inside ParseOptions, and the SameText comparisons in RunReg's dispatch on list, query, add and delete. A missed one would fail to compile rather than misbehave, which makes the change easy to verify.

For testing, a clean build of the tool is the main check, since it catches any missed rename and any header that no longer supplies a symbol. After that, `kordal help` should still list the `reg` usage line, and an unknown command should still print the error and usage. A quick round of `reg add`, `reg query` with /v and /s, `reg list` and `reg delete` against a scratch key under HKCU should give the same output and exit codes as before. That confirms the registration macro still wires RunReg in.